Silencing a pitch shifter, which happens whenever the Multiply restarts a voice, zeroes the shifter's whole delay buffer inside a single audio block. That burst of work grows with the buffer's length and arrives at the worst moment, the block in which a voice comes back in. Voice restarts should cost about the same as any other block, with no one-off spike. What the host hears must not change: a silenced shifter must still start from true silence, and the output must stay bit-identical however the host slices its blocks.

At the moment `reset()` and `clearBuffer()` both run `FloatVectorOperations::clear` over every channel of `buffer`, each `2 * length` samples long. On the Multiply side, `clearVoice` goes further and calls `prepare(shifterChannels)` again just to get fresh pointers, because samples reach the buffer through `channelData` and the buffer's "is clear" flag never notices them. So every voice restart pays for a full clear of a buffer whose length is set by `length`, all in the block where the restart happens. I want that cost spread out without any change to what comes out.

My plan is to keep a second buffer of the same size that is already silent. When the shifter is silenced, the two buffers swap places: the silent one becomes the live `buffer`, `channelData` is pointed at it again, and the old buffer becomes the one waiting to be cleared. Each following block then clears a slice of it, a fixed multiple of the samples that block shifts. With 8 samples cleared per sample shifted, the whole `2 * length` spare is silent again within a quarter of the buffer's length. I clear from the end of each channel down to its start, so a single count of what is left is enough to track progress.

I considered the obvious alternative, clearing only the region the taps can reach. It is fragile, because the read and write taps move with the pitch ratio. The swap keeps the silenced state exact and keeps the cost of each block in proportion to the work that block already does.

Some edge cases need care. If the shifter is silenced twice before any sample goes in, swapping again would hand back a buffer that is only partly clear. A flag that the block path sets as soon as it shifts any samples lets `clearBuffer` skip work that is not needed. If real audio has run but the spare is not yet fully clear, `clearBuffer` finishes clearing it on the spot. That path only runs when the last clear was very recent, so it should be rare. The per-sample entry point also writes into the buffer, and it still needs a look to make sure it marks the buffer as holding sound too.

`prepare` has to size the spare as well. It has to zero both buffers explicitly, since `setSize` at the same size probably leaves old contents in place and the clear flags cannot be trusted. It also resets the progress counter and the flag before calling `reset()`, and `reset()` now just goes through `clearBuffer()`. I believe the swap moves `AudioBuffer` internals without allocating, but I should confirm that, because it runs on the audio thread. Once this is in, `clearVoice` can call `reset()` instead of re-preparing. The voices shift a mono feed, so they can be prepared with one channel, which also halves the clearing work.

The tests should check that rendering a burst and its tail through fresh instances gives bit-identical output across block sizes, including sizes that change from block to block and blocks longer than the prepared size. That must hold with voice restarts happening partway through. I also want to check that a shifter silenced twice in a row, or silenced again before its spare is fully clear, still gives pure silence. Finally, re-preparing with a different channel count should leave both buffers zeroed.